Turning a Counter64 value into decimal text costs more than it should for large values, and this formatting is on a hot path. A value of 10^8 or more is converted as two or three separate eight-digit pieces, each done in scalar code, even though the leading piece of a twenty-digit value can never have more than four digits. I want values from 10^8 up, on little-endian machines, to be converted with noticeably fewer instructions. The text must stay exactly the same: no leading zeros, correct lengths up to twenty digits, and the same output on machines without SSE2.

Right now setCounter64Text handles small values, or any value on a big-endian machine, through a separate path. Otherwise it splits the value into high = value / 10^8 and an eight-digit low remainder. It then picks a leading piece, top, which is high itself when high is below 10^8 and high / 10^8 otherwise. It converts top with eightDigits, counts the zero octets at the low end with countr_zero to strip leading zeros, and writes head, an optional middle, and low with overlapping 8-byte memcpy calls. That means two or three full eightDigits conversions, one after another, for each value.

There are two kinds of waste. The last sixteen digits are always two independent eight-digit conversions, so they can share the work. With SSE2, sixteenDigits puts both numbers in one register and runs a single chain of multiply-and-shift steps, splitting them into fours, then pairs, then digits. Its comment puts this at about a third of the instructions of two scalar conversions. Without SSE2 it falls back to two eightDigits calls, so behaviour stays the same everywhere. The second waste is in the three-piece case. top is at most 1844, because a uint64 is below about 1.85·10^19, so an eight-digit conversion is overkill. fourDigits does it with two table lookups from kDecimalPairs. I keep top out of the vector because there are only two 64-bit lanes and top is small enough that the scalar lookup is cheap.

The offsets follow from the piece sizes. In the two-piece case, words.High holds the digits of high, which is at least 1, so at most seven octets are zero. The total length is 16 - zeros, and the tail goes at 8 - zeros. In the three-piece case, fourDigits leaves the upper four octets zero and top is at least 1, so zeros is at most 3. The digit bias must then be kZeroCharacters >> 32, so the upper octets are not turned into '0' characters. The head is 4 - zeros long, middle goes at 4 - zeros, tail at 12 - zeros, and the total is 20 - zeros. Where an 8-byte head write runs past the head, the next write covers that spill, and the final write ends exactly at the text's length.

Nothing else in this function needs to change. The small-value and big-endian branch stays as it is. The new helpers belong in ber_detail next to eightDigits, and emmintrin.h is included only under __SSE2__.

Tests should pin down the boundaries: 10^8 - 1, 10^8, 10^16 - 1, 10^16, and UINT64_MAX. They should cover values whose top is 1, 10, 100 or 1000, so every count of leading zeros is hit. They should also include values with runs of interior zeros, such as 10^8 + 1, and random values checked against std::to_string. Ideally the tests run in builds with and without SSE2.